The main window is locked at 840 × 620, and the smart-car tab's camera and CCD views have fixed pixel sizes. On a large screen there is no way to see a frame bigger. The window should be resizable. The camera views, the CCD line views and the track record should use whatever room the window gives them. A camera frame must keep its proportions instead of being stretched. When the window grows while the port is closed, the last frame received should be drawn again at the new size, not left small.

Today the tab reads the size of car_img_original once, in readSettings at the open, and draws every frame at exactly that size. The form gives the views fixed sizes: 500 × 110 for each CCD view, 500 × 220 for the track record, and a height of 110 for the threshold sliders. The camera label has scaledContents set to true. The tests pin all of this. They compare the shown image with view->size(), and they sample pixels at hard-coded columns such as 60 and 440. Once the main window can grow, those assumptions no longer hold.

For the camera I want frames drawn at the largest 4:3 rectangle that fits the label, which is the shape of the smallest 320 × 240 view. The helper is CarImage::viewSize(room). Filling the whole room would distort the image and the pixel grid. Letting the label stretch a fixed pixmap would blur the grid lines and also distort the image. So scaledContents becomes false, and the tab computes the drawn size itself. readSettings stores that drawn size, not the label size. The form's fixed sizes turn into minimum sizes, 320 × 110 for the CCD views and 320 × 220 for the track record, so the layout can hand them more room. The slider height row goes away because the layout now decides it.

The views must also follow the room after the open. An event filter on car_img_original, car_ccd_img1 and car_ccd_img catches resizes. It copies the new view sizes into the stored settings and redraws the last frame even when the port is closed. The track record keeps the rows it was given at the open, and only its width follows. The lower view and the second-sensor widgets are hidden or shown at the open depending on the settings. If they collapsed, the other views would jump in size right after the open read them, so those widgets get retainSizeWhenHidden.

Several test expectations have to change with this. imagesShown and gridOnlyWhenTheViewIsLargeEnough must work from viewSize(view->size()), not the label size. The drawn width W is no longer a neat multiple of the image width w. Image column x maps to pixel floor(x·w/W), so pixel 1 starts at column ceil(W/w), and the sample must be taken at (W + w − 1)/w, not W/w. splitFrameAfterNoiseAndFalseHeader has to read its right-edge pixel from the shown image's own width, because the label may now be wider than the image. ccdStatisticsAndThreshold should expect the picture to match the view's size, still 110 high at the test size, and sample the bands at one eighth and seven eighths of the width, which land in pixels 0 and 3.

I also need a new test for the redraw on resize. It sends a binarised 8 × 1 frame whose left half is white and right half black, then closes the port and resizes the tab by 500 × 400. It waits with QTRY for a larger image, because the resize arrives through events. It then checks that the new image has the viewSize shape, that the pixel a quarter of the way across is white and the one three quarters across is black, and that the lower view shows the same size.

CarImage::viewSize gets its own table covering the edges: exactly 320 × 240, a wide room limited by its height, a tall room limited by its width, a room a few pixels wider that must not round up, and a 0 × 0 room. The main-window test also changes. It should expect the window to accept a 1000 × 700 resize, and it should check that the tab widget sits in the central widget's layout rather than at a fixed geometry.